Each call to TDM::ProximoERP opens a brand-new database connection for the sequence step and closes it again when done. Connection pooling is now in use, but this helper ignores it, so every number drawn pays for a full connect and disconnect. The sequence connection should come from the shared pool and go back to it afterwards. The request already holds one pooled connection, so drawing a number must never block waiting on a pool that only that same request could free. Errors on opening should still read "Erro ao abrir a base " followed by a CR and the driver message.

Today TOrvDatabase::GetDatabase copies `outra`'s settings and then calls Open(). It closes first if already connected, and copies DriverID, the database name, Database, HostName, Port, User and Password. Any Open() failure is rewrapped as "Erro ao abrir a base \r" plus the message. ProximoERP builds a local TOrvDatabase from OrvDtERP through GetDatabase, so its connection never touches the pool. I want the copy step on its own, so a caller can hand a configured but disconnected component to the pool. I'll pull the settings copy into a public CopiaParametros, including the Close-if-connected. GetDatabase keeps its null check, then calls it and keeps its own Open and error wrapping, so its behaviour stays the same. The header gets a matching declaration.

In ProximoERP I'll then call CopiaParametros and TPoolConexoes::Global().Abre, wrapping its exception in the same "Erro ao abrir a base" text. A small local guard calls Devolve on scope exit, including when an exception is thrown. I build the guard only after Abre succeeds, so a failed open never hands back a connection the pool never lent. The danger is exhaustion. The request already holds one pooled connection. If every slot is out, a waiting Abre would sit until it timed out, and several requests doing this would wait on each other. So Abre gets an `aguarda` parameter that defaults to true. With false and no free slot, it opens outside the pool with db.Open(). Devolve then has to close that connection rather than keep it. I still need to check that the borrowed-set bookkeeping really sends such a connection down the close path.

Tests should check a few things with a maximum of 1 and a short wait. ProximoERP must return its number promptly. The open count must stay at 1, so the out-of-pool connection was not counted or kept. With a maximum of 2, consecutive calls should keep reusing a single idle sequence connection. Separately, rewriting Orv.ini between TDM instances should switch databases, since the pool is keyed by settings.